Undoing or redoing an edit leaves the list selection and the entry fields wherever they were, not on the row the step touched. The undo history also lives apart from the journal, so keeping it consistent when the journal is read again is fragile. Undo and redo should reselect the affected row and refill the fields, and the history should be dropped reliably when the journal is reread.

Today Form1 owns a QUndoStack, pushes steps built by a separate undo module, ties the journal's modified flag to the stack's cleanChanged, and clears the stack itself in forgetHistory when the journal emits reloaded. I am moving the history into the journal: a History object parented to the Journal builds the steps and emits selectionRestored. The journal then reports historyForgotten, and Form1 only logs that message and shows the selection it is given. A step returning -1 clears the selection and resets the fields.

As part of this I am dropping addedByOthers from this file. It took the highest count of each row across before and kept, then walked now, consuming one count per match and returning whatever was left over as rows added by someone else. I expect that nothing calls it once the history has moved, but I still need to check every remaining caller and delete its declaration from the header. Any test written for it goes too. What tests should pin down instead: undoing a remove puts the row back and selects it, undoing a move selects the original index, and rereading the journal empties the history.